Two problems with draw calls on a WebGL context. First, `drawElements` with a count of 0 fails with `INVALID_OPERATION` when a bound element buffer is smaller than the offset given, even though no index is read. It should only check the program and attributes, and then draw nothing. Second, `clear`, `drawArrays` and `drawElements` can apply to a layout of the GL context that has not caught up with the page, probably a drawing surface that has since been resized or moved. Every clear and draw that goes through should act on the current layout, so pages render where and how they expect.

In `drawElements`, one combined condition makes the call fail with `GL_INVALID_OPERATION` in three cases: no element buffer is bound, the buffer's name is 0, or offset plus count times the index size runs past `byteSize()`. The range check runs even for a count of 0. So a zero-count draw at an offset past the buffer's data is refused, although the later `count == 0 ? 0 : …` for the vertex count shows the code already knew no index is read in that case. I am splitting the check into three steps. The missing-buffer case keeps its `GL_INVALID_OPERATION`, now raised through `refused` like the other checks rather than a direct `recordError`; I should make sure `refused` records the same error. Next comes an early branch for a count of 0 that calls only `checkDraw(0)` and returns, so program and attribute errors still surface. The range check then runs only when a count is nonzero. I return in the zero-count branch instead of falling through, so `maxIndex` is never consulted there and the image cache does not issue an empty draw.

The second issue is that `clear`, `drawArrays` and `drawElements` reach the GL without first bringing the context into line with its layout. I am adding a call to the GL context's `followLayout()` in each of them. It goes after every validation and `ensureCurrent`, and just before the work, so a refused call does not trigger it. I keep it at each call site rather than inside `ensureCurrent`, because that also serves non-drawing calls such as `readPixels`, which need not change the layout. In `clear` it runs after `markDrawn` and before either the screen path or the other path, so both branches see the updated layout.

Other draw entry points in this file, such as instanced draws, if there are any, probably need the same call; I still need to look.

Tests should pin down several cases. `drawElements` with a count of 0 and an offset past a small bound buffer yields no error. The same call without an element buffer still yields `INVALID_OPERATION`. A misaligned offset still errors first. A zero-count draw with an invalid program still reports the `checkDraw` error. Finally, a draw after the surface changes lands on the updated layout.